The window soak and hostile-folder tests always run the search with the default worker setting. The soak does not count threads at all. The search now runs on several worker threads, and the thread count can be set by the user. So these tests should use more than one worker: the soak with four, and the hostile-folder test in every converter mode with three. The soak should then prove that threads come back to their level once searches end, and that no search leaves extra threads behind. A leaked or doubled worker pool would otherwise go unnoticed in long use.

Today the soak test runs a number of searches in one window. MIRLOCK_SOAK sets that number, and the default is 6. Between searches there are stops, context switches and sorts. After the first search it records a level of handles, GDI objects, windows and heap bytes. It tracks the most of each over the run and checks that the last reading is no higher than the level, with heap allowed to grow by less than 512 KB. Threads are not part of that picture. The process-usage struct is being given a threads field, filled from a toolhelp snapshot that counts threads owned by the current process. This test has to start using it.

The need comes from searches running on worker threads. Leaking a thread per search, or building a second pool without tearing down the first, would not show up in handles reliably enough. A thread count shows it directly. To make the count meaningful I fix the worker count through the sandboxed registry. SearchThreads set to 4 gives more than one worker, and the level then has to exceed 4. I assert that level.threads is greater than 4u as a sanity check that the workers are actually counted. If they aren't, the other thread checks would pass vacuously. I could rely on the automatic setting instead, but then the expected count would depend on the machine. A fixed value keeps the bound stable.

The checks themselves: last.threads must not exceed level.threads. most.threads may exceed the level by at most one, since a transient extra thread may appear and a one-thread margin is as far as I go. A larger rise means a search started threads of its own. The most-of loop gains a threads line alongside the others. The soak printout gains threads as level, last and most. The format string and its argument list must stay in step, so I split the long lines carefully.

The hostile-folder test loops over the three converter modes with a fresh registry sandbox each time. Setting SearchThreads to 3 there makes every mode run with several workers over the hostile files. That is where races between workers and odd files would most likely surface. I set it inside the loop, next to ConverterSet, so each sandbox carries it.

The file's opening comment should now say that the soak uses four workers and that threads are among what must come back to level. Elsewhere, the main-window tests read the worker count through the app's new SearchWorkers accessor. That confirms the registry value is honoured, so here I can simply trust that writing it takes effect.